The fuzz seed corpus only covers the first set of image decoders. Each fuzzer's folder holds a few basic files: plain TGA, BMP, PCX and DDS, and simple JPEGs. It has nothing for the variants the decoders now accept. Missing are 16-bit mapped TGA with a 16- or 32-bit colour map, 16-bit grey-plus-alpha TGA, RLE4/RLE8 BMP with deltas, OS/2 and V5 headers, headerless DIB, 1-bit and 4-plane PCX, luminance and DX10 DDS, and CMYK/YCCK JPEG. I want seeds for each of these in the right decoder's folder and in the content sniffer's folder too, so fuzzing starts from inputs that reach the new paths.

The corpus builder collects seeds with AllSeeds. That function makes a few patterned images through MakePattern and encodes them with the existing fixture writers. It then appends model seeds through AddModelSeeds. Every seed is a folder, a file name and bytes. The TGA reader now allows 16-bit depth for mapped and grey images and 15-bit true colour. It accepts colour-map entries of 15, 16, 24 or 32 bits and honours the map's first index. None of the current seeds exercises any of that, and the BMP, PCX, DDS and JPEG decoders have gained variants the same way. A fuzzer that starts without such an input has to find the header layout by mutation alone, which is slow and may never happen.

I'll gather the new seeds in one helper, AddVariantSeeds, called right after AddModelSeeds, the same way models are grouped. It builds a handful of shared patterns once. A 32-bit full-colour pattern supplies alpha. A sixteen-colour pattern suits palette formats. A five-bit pattern suits 16-bit map entries, because ExpandMap widens five bits by shifting and only colours with the low three bits clear come back unchanged. A 32-bit grey pattern serves grey-plus-alpha. For TGA I add a 16-bit-index RLE image with a 16-bit map and mapFirst set to 3, so the first-entry offset is really tested. I add a 32-bit map so per-entry alpha is read, and a 16-bit grey RLE image. The TGA writer has to change with this. It needs mapEntryBits and mapFirst in TgaOptions, two-byte indices and grey-plus-alpha output, and an alpha-aware indexer so 32-bit map entries stay distinct.

For BMP I use the variant fixture writer. It makes RLE8 with deltas, RLE4 derived from the same options, a 64-byte OS/2 header at 4 bits, a DIB without the file header, and a 124-byte V5 header with bitfield masks that include an alpha mask. PCX gets a monochrome file from a two-colour pattern and a 1-bit, 4-plane file through MakePcxLowColour. DDS goes into the dds_plain folder with luminance 8, luminance-alpha 8 and DX10 RGBA. JPEG gets one YCCK and one plain CMYK file built from a uniform ink buffer. The image content barely matters there; the markers and component setup are what count.

Every seed should also reach the content sniffer. Its job is telling formats apart from bytes, and these variants have unusual headers, a missing BMP file header above all. I'll finish by copying each seed into a content_sniffer folder, with the original folder prefixed to the name so names don't collide. The copy loop has to run over a copy of the vector, because pushing into the vector being walked would invalidate iterators. It also runs over everything gathered so far, not only the variants, so earlier seeds reach the sniffer as well. That may duplicate sniffer seeds AllSeeds already adds, so it's worth a look to make sure the names stay unique.

There are edge cases. IndexColours throws when a pattern has more colours than the palette allows, so every palette seed must come from a pattern small enough. The V5 masks have to match the byte order of a 32-bit pattern. mapFirst plus the largest index must stay inside the 16-bit range.

A test should regenerate the corpus and check that each new seed decodes to its source pattern, allowing for the five-bit and grey reductions. It should also check that every content_sniffer copy is identified as the format of its source folder.